When a rider in the first cup round is knocked off the course and held out of play while being put back, its bike's sparks may hang on. The sparks should clear at once, and the log should report each re-placement once as the sparks are cleared. A playthrough test should guard this.

The playthrough fixture already runs the game headless and checks the screens and log. The cup_series test, for example, compares the main menu against the "playthrough_cup_main_menu" shot. What is missing is coverage of a rider being knocked off and re-placed during a race. The wanted behaviour is that a bike's spark effect goes as soon as a re-placement takes that rider out of play, and that the game logs a line saying the rider "is out of play, its sparks cleared". That log line probably has to be added, or checked, in the game code next to where the sparks are cleared. It must fire once per rider per re-placement, not every frame the rider is held.

The test sets QUARNEL_TEST_CUP=1 to start a one-lap test cup and plays 1600 frames. Pixels are left unread, since the check uses log lines, not image comparison. It uses ExpectInOrder to confirm the cup header, the track 0 set-up and a "sparks: rider " line appear in that order, and asserts the returned position is positive. It then requires at least two clearance messages. Counting "at least two" rather than an exact number keeps the test from breaking on small changes in how many riders get knocked off. The once-per-re-placement rule is what stops that count from growing frame by frame.